When trimming applies one radius to every term and the radius field holds a pasted thousands group like "2,500", the input check reads it as the two radii 2 and 500. Since it could mean 2.5 or 2500, it should be rejected as not a number, naming the text as entered.

Today ComprobarDatos, when Check1 is on, hands Text6 straight to primerRadioMalo. That treats the comma as a list separator, so "2,500" becomes radii 2 and 500. Both look valid, or a fault is reported against a single piece as a Radio problem. In ModoRadioCorte there is only one radius for all terms, so a comma followed by three digits is a thousands group. It is ambiguous, not a list. I'll check EsGrupoDeMiles first, only in ModoRadioCorte. If it matches, I'll record FalloEntrada::NoNumero on Text6, element 1, with the trimmed text. Otherwise I keep the existing radius check. Outside that mode the field is still a per-term list, so a comma there stays a separator.

In the test table I'll add a case in the ComprobarDatos table that sets Check1, Text6 "2,500" and ModoRadioCorte. It should expect NoNumero, element 1, value "2,500". The existing "0.4" Radio case should still pass. Whether inputs like "0,500" escape EsGrupoDeMiles needs a look in its own tests.